Each tool reports its outcome through its own result type, with its own status enum and message field, so every caller has to handle every tool differently. I want the file-delivery result to share one common status-and-message shape with the other tools, so outcomes can be checked and reported the same way everywhere.

Right now DeliveryResult carries a nested Status enum with Done and UnsafeSubfolder, defaulting to Done, plus a u16string message that holds the warning for the unsafe case. CsvSetResult repeats the same pattern with Loaded and MissingFile. As a result, callers compare against per-type enums and cannot share reporting code. I am moving the status and message into a common RunResult, with a RunStatus enum, and having DeliveryResult inherit from it. Inheriting rather than holding it as a member keeps r.status and r.message reachable exactly as before. The destination, delivered and failed fields stay where they are, and a generic caller can treat a DeliveryResult as a RunResult. I am moving the per-status documentation onto the struct's comment.

The one catch is the default. The shared base probably does not start at Done, since CsvSetResult defaulted to its failure state. So DeliverFiles should set RunStatus::Done explicitly rather than rely on the default, and I should check what RunResult actually defaults to. Every use of DeliveryResult::Status has to switch to RunStatus, starting with the delivery tests. Those tests should pin down three things. Done is reported both without a save folder and when copies fail silently. UnsafeSubfolder comes with the "フォルダ名に使えない" warning in the message. In that case both names are listed as failed and stay in the program folder.